Today the main window hands one shared ReaderState bag to free-standing start-up, shutdown and menu functions. The book shelf and reading session are also built directly on top of the list boxes and text pane they display in. That makes it hard to see who owns what, and hard to drive or test the reader without its widgets. The wanted result is reader objects that own their own behaviour and state, with the widgets only showing them. Tests should be able to reach the window and the long-lived services.

Right now MainWindow holds a ReaderState reference and constructs Shelf from the file list, path box and status label. It builds ReadingSession from the chapter list, content pane and find window. Start-up is split between BeginStartup and OnStartup, both free functions that take state_, controls_ and the session. The startup code pokes a ListBox for the remembered book and applies fonts and colours to the pane itself through ApplyAppearance. So the same few things get threaded everywhere, and the model objects cannot exist apart from the controls.

I'll pass the window ReaderServices (store, preferences) instead. Shelf and ReadingSession get built without widgets, in a separate CreateReader step that runs after CreateControls. The views get attached through binding functions. Appearance, Startup and Shutdown become QObjects parented to the window. The window keeps non-owning pointers to them, and Startup and Shutdown get const accessors so tests can inspect them. The raw pointers are fine because Qt parenting deletes them. Shelf and session stay as unique_ptrs declared after controls_, so they are still destroyed before the controls that show them.

One ordering matters. The queued "created" call must still run before the remembered book is handed over. So Begin() stays after the queued connection, and remembered-book lookup now works on the book model's rows, not list items. The menu bar needs appearance too. The fixture should expose Services() and Window(), and gain a Choose helper that clicks a row. Tests should cover reopening a book by exact and case-insensitive name, and remembered appearance reaching the pane.